The advice on a name ignores where the given name comes from. A name drawn from a line of the 诗经, the 楚辞 or the Four Books scores the same 推荐度 as one with no literary origin. Users choosing names care about a classical source. Advice should therefore reward a name whose best source line is in one of those collections, with a reason that names the work, the collection and the line. Later collections such as 唐诗三百首, and names with no source, should score as before.

Today `AdviceTables::Advise` takes only the full name, the surname length and the sex. The `Adviser` builds its reasons from tones, listed names, warnings and so on, and nothing in it knows about the classical library. I'd rather not make the advice tables search the library themselves. The CLI already has name notes that find source lines for a given name, so the caller can pass in the best line. I'll add a small struct with the collection's rank, the collection, the title and the line. `Advise` gets an optional pointer to it, defaulting to null, so existing callers keep compiling and behave as before. The bonus is 5 points, and it applies when the rank is from 0 to 2 (诗经, 楚辞, the Four Books). Its reason text is 名字出自《title》（collection）：line. A negative rank, or any rank above 2, adds nothing.

In the advice tests I want to pin down, for each case, both the score difference and the reason count against the plain call. The cases are 诗经, 楚辞 and 孟子, which each give +5 and one extra reason with the exact text. Then 唐诗三百首 at rank 3, 元曲 at rank 5 and a rank of -1 each give no change. The CLI `advise --json` also has to pass the best found source along and report a "sources" array. That needs its own test.